When the player fetches a stream, a compressed body (gzip or similar) should not be quietly unpacked before the stream reader sees it. The reader should get the raw bytes, so that compressed payloads, including decompression bombs and hidden index listings, are caught and end in a clear "compressed data, not audio" failure.

Today CurlTransfer::get sets protocols, no redirect following, HTTP/1.1 and the user agent, but never says what to do about content encoding. I need to confirm how libcurl behaves by default here and whether anything else in the project asks it to decode (CURLOPT_ACCEPT_ENCODING, for instance). If bodies can arrive already unpacked, the reader can't tell a gzip bomb from a megabyte of audio. It also can't tell that a zlib-wrapped index listing was compressed at all. The new hostile-server cases expect those to fail with the "compressed" message, so the reader must see the original bytes.

Setting CURLOPT_HTTP_CONTENT_DECODING to 0 is the direct way to keep them raw, and it holds whatever the server sends. The alternative, decoding here and checking the result, would do the unpacking the bomb case is meant to avoid. The tests should cover a gzip Content-Encoding body and a headerless zlib body. Both should fail with the "compressed" message, and nothing should be inflated.